The processor cannot ask the 8x8 matrix reverb how many samples back its output still depends on its input, so it has no figure to add to the other stages' reaches. The reverb's AVX2 and plain x86-64 builds of its block loop are also set up with a GCC-only mechanism, and neither variant can be run on its own. Both should be fixed without changing the sound by a single bit.

Today process carries a target_clones attribute in the .cpp, behind a condition that limits it to GCC (not Clang) on x86-64 Linux without the address sanitizer. The loader picks the variant, so a test cannot run the AVX2 and plain paths side by side. InterpDelay carries its own copy of the same setup, and the processor's output high-pass its own SSE2 intrinsics behind a GCC check. Now that a shared Simd.h holds the vector types and the variant macros, I give the reverb a private processBody with two thin wrappers, processAvx2 and processPlain. process then dispatches through the shared mechanism, and the processor's SimdVariants test can call both wrappers and require bit-identical output. The AVX2 variant brings no fused multiply-add, which is what keeps the two results the same.

For the reach I add two static functions, preDelayReachSamples and networkReachSamples, which need only the sample rate and the parameter. The owner can then add them to its other reaches, such as InterpDelay's. The network figure is three passes of the longest line at the given size plus the modulation swing: one pass for line 0 itself and two for what the feedback mix hands it. Tests should check that the largest size, the widest swing and a zero pre-delay give a sound bound. They should also confirm that block-by-block output still matches sample-by-sample output.